When the Windows bridge sends a frame to the Linux side and the send cannot complete, it gives up partway. Half a frame can be left on the wire, and the connection carries on corrupted. A full send buffer should be waited out briefly. A peer that does not take data should be dropped cleanly, so the bridge can reconnect.

Today send_frame loops over send on g_socket. On any return of zero or less it simply returns, on the assumption that a close follows. The socket does not block, though, so a full buffer makes send fail with WSAEWOULDBLOCK. In that case we abandon the rest of the frame, and the next frame lands after a fragment. The Linux reader then parses garbage. Nothing tears the connection down either, unless some caller happens to close it.

I'll keep the loop. On a failed send I check WSAGetLastError. If it is WSAEWOULDBLOCK, I select for writability with a one-second timeout and retry. Any other error, or a select that does not return 1, calls disconnect with a reason. disconnect is defined later in the file, so it needs a forward declaration near the top. I prefer this to switching the socket to blocking, because the rest of the bridge probably relies on it not blocking. A one-second bound keeps a stuck peer from hanging us. A test should check that a bad or dead peer is dropped, its mirrors go away, and the bridge connects again.